The terminal tests for the review, purge and reset screens check the profile file after an operation by comparing its raw bytes with the expected concatenation of records. When they fail, all they report is that two long binary strings differ, which says nothing about which record or field went wrong. Over time these tests should report failures per profile record, and the same record-level comparison should be used everywhere. Readable failures matter because these tests cover rebuilds, deletions, picture names and counter resets, where a single wrong field is the usual fault.

Right now every terminal test that checks the profile file after an operation does it with EXPECT_EQ on two strings. The first is s.File(), or ReadFile(dir / "KELVARO.USR") in the demo-set walk. The second is s.original(), Concat of some records, or Concat(expected) + "tail" in the reset test. That catches any difference, but gtest prints two big byte strings. Those strings probably hold binary field data, so the output is close to unreadable, and it doesn't point to the record index or field that diverged.

I'll add a shared helper, SameProfiles, in a support header, support/record_compare.h, and include it from each terminal test file. The call sites become EXPECT_TRUE(SameProfiles(actual, expected)). I'm not writing a custom matcher or decoding records inline in each test, because the same comparison shows up in the review, purge and reset tests. One helper that returns a testing::AssertionResult can carry a precise message and still reads like a plain check. The helper has to keep the full strictness of the byte comparison, or the tests get weaker. Matching records must still compare equal byte for byte. A difference in record count must fail. The reset test's trailing "tail" bytes, which aren't a whole record, must also be compared rather than dropped.

The review file has five of these checks and the purge/reset file has four. All of them switch over, so no raw EXPECT_EQ on file contents is left in these files. As a check on the helper itself, it should accept identical input, reject a single changed field, reject a missing record, and reject a changed trailing remainder.